Downloading the page archive always writes through one fixed file name in the temporary folder. Two downloads running at once, or a file left behind by another run, can clash over that file. The retries also run back to back with no pause. They ignore any overall time limit the caller has, and while a slow attempt runs the user sees only "attempt n" with no sign of what is being waited for. I want each attempt to use its own private temporary file, and the retries to respect a pause and the caller's deadline. The status line should also show live waiting progress.

Today `downloadPageArchive` builds one path in the chosen folder from `archiveTemporaryFileName()`, which is always "kelvordb.dat". Each attempt removes that path and calls `fetchToFile`, then reads it back through `readLocalCopy`, which refuses a file larger than `maxBytes`, and removes it again. The loop runs `kArchiveDownloadAttempts` times with nothing between attempts. It reports only `archiveAttemptStatus(attempt)` and ends with a warning that all attempts failed. Because the name is shared, anything else using the same folder and name can remove, replace or read the file between our write and our read.

The cleanest fix is to let `QTemporaryFile` own the file. It is created exclusively with owner-only access under a random name, and it is removed when it goes out of scope, so I no longer need the manual `QFile::remove` calls before and after. The fixed name becomes a template, "kelvordb-XXXXXX.dat", and the function is renamed to `archiveTemporaryFileTemplate` so callers cannot mistake it for a usable path. I put one attempt in a helper, `attemptDownload`. It opens the temporary file, hands the open device to `fetchToDevice`, flushes, seeks to 0 and reads at most `fetch.maxBytes`. The fetch already refuses anything over `maxBytes`, but bounding the read keeps memory limited regardless. If the temporary file cannot be created, I log the folder and the error string and return empty bytes, which counts as a failed attempt.

For pacing, I sleep `retryPauseMs` before every attempt after the first. If the caller's deadline has time left that is no more than the pause, I stop instead of sleeping into it. `remainingTime()` returns -1 for a deadline that never expires, so the `>= 0` test keeps that case sleeping normally. An already expired deadline also ends the loop before the next attempt. Since the loop can now stop early, the final warning should no longer claim that every attempt failed.

For feedback, I copy `options.fetch` for each attempt, and only when a status callback exists I set its `progress` to report the attempt status, a separator, and `waitingText(address, progress)`. The fetch layer then calls it about once per `progressIntervalMs` with elapsed time and bytes received. Other code has to move with this. The header needs the renamed template function and probably a `retryPauseMs` field on the download options. The fetch module needs `fetchToDevice`, the deadline, the progress callback and `waitingText`. Any other user of `archiveTemporaryFileName` still needs a look.

Tests should check the template contains the XXXXXX placeholder, and that two downloads into one folder at the same time both succeed. They should check no temporary file is left behind after success or failure, and that an expired deadline stops the loop before another attempt. They should also check that status lines include the waiting text while a slow server trickles data.